When the window is connected to a device over a HART-IP session running over TLS, nothing in the window says so. The operator cannot tell an encrypted link from a plain one. The status bar should show a small lock while such a session is up, with the TLS version and cipher in its tooltip. The lock should disappear when the link changes to one without TLS.

Today `RunWindow` creates the `LinkMessage` label and gives `WindowConnection` a callback. That callback only copies the transport's text into the label and its tooltip. `nameConnection` runs on every `onChange`: it updates the simulated mark and clears the message, and never looks at the connection's security. I'll create the lock in the status bar before the link message, so it is added first and probably sits to its left. I'll refresh it from `connection.security()` in two places. One is `nameConnection`, because a reconnect must hide or show it. The other is the transport-message callback, because the session details probably arrive as the transport reports progress, not only at a change of connection.

The callback is handed to the `WindowConnection` constructor, so it could fire before `connection` is fully built. For that reason it can't capture `connection` directly. I'll give it a pointer that starts null, skip the lock while it is null, and point it at the connection right after construction. Tests should check four things: the lock is hidden for the simulated device and whenever security is empty; it becomes visible with the expected tooltip once a TLS session reports in; it hides again after switching to a plain target; and a message arriving during construction doesn't crash.